The source files are not laid out consistently. Some lines run past the column limit the rest of the project keeps, and one-line enums, functions and switch cases are mixed with wrapped ones. We want every file brought to one uniform layout so reviews and diffs stay readable, with no change in behaviour.

In this header the eLanguage enum sits on one long line that lists all five values, lItalian = 1 through lSpanish = 5, while the enums next to it are short enough to fit. The other sources have the same kind of drift: single-line function bodies, `case X: return Y;` on one line, long throw messages and conditions past the limit, and an include order with CLI/CLI.hpp before unistd.h. The cause is probably that the files were edited by hand with no shared formatter settings. So I want to apply one consistent style across the whole project rather than fix lines one at a time, which would drift again.

Here the only edit is wrapping eLanguage one value per line. The underlying type std::int32_t and all numeric values stay the same, and that matters because Language() divides the stored setting by 1000.0, rounds it with std::nearbyint and casts the result to eLanguage. eResult stays as it is. The change is whitespace only, so the existing tests should pass unchanged. The checks worth running are a clean build and that the kLanguages map and the exit codes behave as before.